A rich edit window made with a vertical or horizontal scroll bar loses that bar for good. If the text first fits, the bar is hidden and never returns once the text grows past the view, so long content can't be scrolled with it. Separately, scrolling to a position far beyond the text, such as a caller's "to the very end", should stop at the end instead of misbehaving.

UpdateScrollBars decides which bars to update by reading the window's current style and checking WS_VSCROLL and WS_HSCROLL. When the text fits, the bar is hidden, and hiding a bar clears its style bit. From then on the check fails, SetBar is never called for that bar, and the bar stays gone even after the text outgrows the format rectangle. The fix is to remember which bars the window was created with. The constructor already receives Style, so it can store those two bits in a new member, FBars, and UpdateScrollBars can test FBars instead of the live style. I prefer that to re-reading the style, because the style is exactly what gets changed out from under us. A test should create a WS_VSCROLL multiline window and go round twice, setting short text and then tall text. It should check that the style bit clears and then returns, and that the vertical range exceeds the page each time.

In ScrollTo, Y plus the format height is passed to EnsureLaidOut as an int. A huge Y from a caller overflows that sum. I widen the sum to int64_t, treat a negative Y as 0, and cap the result at INT32_MAX. The later clamps against MaxY still bound the actual scroll position. EM_LINESCROLL's own arithmetic needs the same widening.